Two places build the record for an already existing directory from its stat data: opening a level that turns out to exist, and using the run's root as a parent. Each copies owner, group and permission bits by hand, and the root path never sets the "made by this run" flag, relying on the record's starting value. I want one way of describing an existing directory, so both paths fill identical records and cannot drift apart. Behaviour must stay the same.

Today `open_level`, after opening an existing level, calls `platform->fstat` and sets `fd`, `owner`, `group`, the mode masked with 07777, and `made_here = 0` one field at a time. `root_as_parent` repeats the fstat and the field copies for `run_state.root_fd` into the cached `root_parent`, but skips `made_here`, so the root record only says "not made here" because the global starts out that way. I will pull this into one small helper that stats an fd and, only on success, fills the whole `OpenDir` at once with `made_here` set to 0, returning 0 if fstat fails. Writing the record all at once, instead of field by field, means no later field can be forgotten. Touching `*dir` only on success matters for the root cache: a failed fstat must leave `root_parent.fd` unchanged, so the next call sees the mismatch and tries again, just as it does now.

The callers otherwise keep their shape. `open_level` still closes the fd quietly and returns 0 when the stat fails, with errno left by fstat. `root_as_parent` folds the check into its cache condition and still copies the cached record out. A test should pin down that an existing level yields the fstat owner, group and masked mode with `made_here` 0. It should also check that a failed fstat of the root returns 0, and that a later call retries rather than reusing a half-filled cache.